The matte tool misbehaves in several places. If the run is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves a half-written cut-out that blocks a retry. A file with no video track, such as plain text or text under a .mp4 name, is reported as "could not be opened" rather than "this file has no picture". A clip that ends cleanly between frames, before its index does, goes unnoticed. Streams whose first frames fall before zero lose frames on playback. The output's H.264 level follows the time scale. Each case needs the right message, a clean exit and playable output.

Today the failure-order test expects a text file handed in as the video to fail with "the video could not be opened". That is the wrong message. The file opens fine; it just holds nothing that can be listed as a video track. Users are better served by "this file has no picture", the same message a sound-only .m4a gets. I also want a .mp4 holding plain text to get that message, so the outcome does not depend on the extension. Both rows go into the table that checks messages in their order. The opening stage probably needs to treat "no listable video track" as the no-picture case rather than as an open failure.

The retry test covers a clip cut inside a frame. A clip cut exactly where a frame begins is harder. Its index still lists 50 frames, but the data stops after 20. A reader that simply runs out of packets may treat that as a normal end and write a short cut-out without complaint. I build the input by reading packet positions from person.mp4 and truncating at the 21st start. The case then expects "the video could not be read to its end" and a removed output. It has to go through a temporary folder, so the Case struct now holds a std::string path rather than a fixture name. The matching reader-level test checks for the damaged error with at most 20 samples.

Stopping signals need a test of their own. I make a 40-second testsrc2 clip with ffmpeg so the run is still busy. I wait for a "progress 15 " line on standard error and check the output file exists. Then I send SIGINT, SIGTERM and SIGHUP in turn. Each run must end by that signal, which the test reads as status 128 + signal, with nothing on standard output. Its last error line must be "Error: stopped by" plus the signal name, and the output must be gone. A rerun into the same path must then succeed. This probably rests on the writer gaining a way to discard even a completed file it created, while never touching another's file. Plain cancel keeps a completed file, so a separate discard path is needed.

For frames before zero, I make an MPEG-TS whose clock wraps a second in, and a late-starting TS. The summary must count 25 frames for each, and 50 for person.mp4. Decoding the output with edits applied must yield exactly that many luma planes. If the writer kept negative times, those frames would be counted but never shown. The writer-level test expects the track to be shifted so the first frame sits at zero. That choice keeps the spacing between frames, where dropping or clamping the early frames would not.

The level check uses ffmpeg clips with a 12800 time scale at 1280x720 and 160x120. A level derived from the time scale would come out at 6.2 whatever the size. I expect at most 4.0 for 720p and 2.1 for the small clip, and I confirm the time base survives as 1/12800. The writer tests also cover a missing or NaN frame rate, which is coded as 30 a second.

I need a small helper that runs ffmpeg quietly and returns the output path, plus csignal for the signal constants.